The renderer switches to nearest filtering only when every quad in a batch is texel-exact, meaning it is drawn one for one on whole pixels. When a batch mixes a few scaled quads with many unscaled ones, as the enemies of a busy field do, the whole batch falls back to smooth filtering and loses the cheaper path. Large unscaled stretches inside a mixed batch should be drawn with nearest filtering and snapped to whole pixels, while scaled quads stay smooth. Small stretches should not cost an extra draw call.

Today `texelExactQuads` answers one yes-or-no question for the whole batch. It returns false as soon as any quad fails `texelExact`, and also when the texture size or quad count is not positive. `drawBatch` therefore has two choices: snap the entire batch and draw it nearest, or draw all of it with the normal scale mode. One scaled sprite in a batch of many unscaled ones loses the gain for all of them.

I'll replace the all-or-nothing check with `splitTexelExactRuns`, which walks the quads in order and cuts them into consecutive runs that are either exact or not. The order has to be kept, because drawing exact quads out of order would break overlap. Each new run costs a draw call and a filter change, so an exact run counts as exact only if its covered area, summed with `quadPixels`, reaches `minPixels`. There is one exception: a batch that is exact from its first quad to its last costs nothing extra, so it keeps the old behaviour whatever its size. An exact run below the threshold is marked not exact. The `add` helper then merges it with neighbours of the same flag, so short runs do not break the batch into needless calls. When the texture size is not positive, nothing is treated as exact and the whole batch ends up as one run.

In the engine, the early path for `nearest_` or a view that is not one to one stays as it was. Otherwise, each run is drawn with linear or nearest filtering, and the exact runs get a snapped copy in `passVerts_`. The run list is kept as a member so it can be reused. A test should put one batch of a scaled quad followed by 64 unscaled 16×16 quads at fractional positions. It should check that the long run comes out snapped and crisp, and that the scaled copy still shows smooth in-between levels.